Emulated slave memory keeps all its pages in one contiguous vector. As a slave is configured and touches more pages, the vector grows, moving every page it already has and leaving the freed old block behind. We want pages allocated one at a time, so existing pages never move and growth leaves no freed runs. The reported allocated size must still be correct.

Right now `EscMemory` stores `std::vector<Page> pages_`, and `slot_` maps each page of the address space to an index + 1. `PageFor` grows the vector by hand: one page at a time while it holds fewer than 6, then by half, and it zero-fills each new page with `fill(0)`. Every reallocation copies all earlier pages into a new block and frees the old one. Pointers from `PageFor`/`PageOf` taken before a growth also go stale. The reserve heuristic only limits how often that happens.

I'll switch to `std::vector<std::unique_ptr<Page>>`. `make_unique<Page>()` value-initialises the array, so the page comes out zero-filled and the explicit fill can go. The hand-written reserve policy can go too, because a reallocation now moves only pointers. Both accessors change to go through `->data()`. The header needs `<memory>`. `AllocatedBytes` now has to count the pointer vector's capacity times the pointer size, plus one `Page` for each page in use, since each page is its own allocation. A test should check that a fresh page reads as zeros, that an earlier page's pointer and data survive allocating many more pages, and that `AllocatedBytes` matches the new formula.